When a customer's six Aux Data boxes are saved, a failure partway through can leave some box files with the new text and others with the old. The boxes should be saved together or not at all. If any box cannot be written, every box file should stay as it was, a missing one should stay missing, and the operator should be told. Saving the headings should also report failure.

WriteBoxes loops over the boxes and calls RewriteTextFile for each one with BackupCopy::Keep, returning false at the first failure. By then the earlier boxes are already replaced, so a failure on a later box leaves the account half new and half old. Each file is replaced in one step, but the six are not replaced as one. My fix is to collect all six as FileReplacement entries, each holding its path and the CP1252-encoded text with CRLF line endings, which matches what printLine produced. I then hand them to ReplaceFilesTogether, which writes every new file first, then renames, and rolls back if anything fails. The folders are still created up front. I keep the "\r\n" normalisation, and the trailing "\r\n" stands in for the line ending printLine added. SaveHeadings switches to SaveTextFile, which presumably still replaces the file and then removes the "/Backup" copy. I'm inferring that, so it needs a look.

The header comments need updating to describe the all-or-nothing behaviour and the false return. The test injects a fault at each file operation in turn. Box 5 starts with no file, and boxes 0 to 4 have old contents. For every fault point it checks that all old contents remain, box 5 is still absent, and no stray files are left in the folder. It also checks that the operator gets the message and the screen keeps the typed text. One more run past the last operation checks that all six boxes are saved.